In a network game, when this machine's human picks a race, the race screens open even when their archives cannot supply the races. The set-up should be refused with a warning that names the archive, and the set-up left cleanly. It should not carry on into a broken race screen.

Net_Choose_Race has two paths. When Input_Can_Come() is true it shows Race_Selection_Screen for the record. Otherwise it takes the first race and colour the host grants. It returns nothing, so callers cannot tell that the screen path could not work. The probable cause of the bad behaviour is that the screen runs without checking that the archives behind it hold the races. I'll check Race_Choice_Archives_Usable from the newgame archives module before opening the screen. I understand it warns with the archive's name, though I still need to confirm that. On failure the function returns false. A null record and the no-input path both return true, so the refusal only happens where a screen would have been shown.

Both callers must change. Start_Net_Screen and Net_Select_Race should treat false the same as an escape: Leave_Setup(nullptr, true), with no extra lost-user message, since the warning has already been given. The header comment needs updating to match. A test should pin down three things. With input available and unusable archives, the set-up is left and the race screen never opens. With usable archives, behaviour is unchanged. Without input, the fallback still assigns a race even when the archives are bad.